Several commands (to-plane, convert and transform) each carry their own copy of the logic that sends a result to standard output or writes it atomically to the -o file, along with the "无法写入" error message. The copies already differ in how they decide to use standard output. All commands should share one behaviour for writing output and reporting failures, so a fix in one place applies to every command.

In this file the same tail appears twice. `ToPlaneVia` writes `run.text` to standard output when `outputPath` is empty, and otherwise calls `WriteFileAtomically` and reports a failure with `outputName`. The streamed path in `RunToPlane` instead branches on `toStdout`, writes each of `writer->pieces()` through `WriteStdout`, and otherwise hands the whole piece list to the atomic writer. Convert repeats both shapes, and transform repeats the single-buffer one. I will put one helper next to `WriteStdout` that takes a span of `string_view` pieces, plus an inline overload for a single buffer, and have every call site return its result. A single-buffer-only helper would force the piecewise GPX and writer output to be joined into one string, so I'm not taking that route.

The helper chooses standard output by testing whether `outputPath` is empty, not by reading a flag. So I need to confirm that in `RunToPlane`, and in the other commands that branched on `toStdout`, `outputPath` really is empty whenever `toStdout` is true. Transform passes `toStdout ? QByteArray() : outputPath` elsewhere, which suggests that might not hold everywhere. Tests should cover three cases for each command: writing to stdout, writing a file, and an unwritable -o path that gives the same message and exit status.